When the connection limit is reached, a new connection can only push out an idle one. A request that sits waiting for memory counts as in progress, so it can never be pushed out. Clients whose requests are stuck waiting for memory therefore hold their connection slots, and a newcomer gets shut down instead. A request that waits for memory should be evictable just as an idle connection is. When it is evicted, it should be answered and closed, not left hanging.

Today Follow picks a victim among the followed connections that are not this one, are not in_request and are not already evicted. It takes the one whose idle_since is oldest. If there is none, the newcomer itself is shut down. A request suspended on the memory budget keeps in_request set, so it is never a candidate. Yet it is doing no work and may wait until its timeout. I want the engine to be able to mark such a connection through a new call, Waiting, which takes a callback. Follow then also accepts a victim whose end_wait is set. After shutdown, it takes that callback out with std::exchange and runs it once, so the suspended request gets answered and resumed.

Waiting resets idle_since to now when a callback is given. Among waiting requests, the one that has waited longest goes first. An empty callback clears the mark again. The callback runs under the deadlines' mutex, so the engine's callback must not call back into ConnectionDeadlines. The engine has to call Waiting when it suspends for memory and clear it when room is granted or the wait times out.

Tests should pin down several things. A waiting request gets evicted ahead of the newcomer, and its end_wait runs exactly once. A busy request that is not waiting is still never cut. Clearing the mark restores the old protection.